When the selection changes by some route other than a click, the selection handles stay where they were or do not appear at all. That happens after an import, when a row of the order pane is picked, when a layer is picked, and after undo. The handles should follow the selection the same way the position edits and the count pane already do, so people see and can grab what is actually selected.

At idle, FollowSelection already keeps m_nSelectedCount and the position edits in step with whatever selection exists, using SelectionBox and showing the box again only when it differs from followed_box_. The frame the handles are drawn at is another matter. UpdateSelectionFrame and DrawSelectionFrame set it up only on the paths that drive them. So after the order pane reselects, or an import uses add_entity_to_selection_quickly while g_draw_callback is null, the old frame stays around the old box, or nothing is drawn. I'll have FollowSelection, when the selection isn't empty, measure extents and overall box with api_dw_get_entity_list_rect, set g_active_operation, and ask a new helper, FollowSelectionFrame, to remake the frame only when needed. For that I also need a variant of the frame setter that takes the caller's measurements, SetSelectionFrame, and a test of whether a frame is a box widened by at most a given margin on every side, FrameSurrounds.

I can't simply rebuild the frame on every idle pass. A move typed into the X edit carries the frame along by itself, and its margin may have been scaled with the selection. Rebuilding would throw that away. So the check allows any margin up to a maximum and accepts either the extents or the overall box. The margin must also be checked side by side, not as "frame contains box". Otherwise a part nested inside b would still count as surrounded by b's frame. An empty selection is left alone, since the callbacks draw nothing for it. The test should cover: select-all, an order-pane pick, the nested part, a typed move that keeps the carried frame unchanged, and an import done with no callback set.